Converting CP932 text into the folded search form is slow to start: the first conversion in a run pays for decoding every possible CP932 byte and byte pair. That setup takes longer than the rest of a short run, such as a mail program querying a small address book. We need the first conversion to cost roughly what the text itself costs, with identical output and correct behaviour when several threads convert at once. DEL should also fold the same way from CP932 as it does from UTF-8. Long ASCII stretches and phone-number forms should not pay for needless decoding.

Today, on first use, the Cp932Table constructor fills `single` for all 256 bytes and `pairs` for every lead slot times 256 trail bytes, each pair and each byte that is not a lead byte through foldDecoded. That is an iconv round trip through Cp932::toUtf8 for every entry, around 15,000 pairs. A short query meets only a few hundred of them, so almost all of that work is wasted. The table is a function-local static, so the whole cost lands on whoever converts first.

My plan is to learn each entry the first time it is met. I'll give Folded a sentinel length, kUnlearnt (0xFF), as its default. foldDecoded sets len to 0 itself before decoding, so a decoding failure still reads as "not CP932". The obvious alternative, keeping a plain table and guarding the fill, needs a mutex or a once-flag per entry. A lazy plain write would be a data race. Folded is small: a char32_t, a length byte and three UTF-8 bytes. So I can store each slot as std::atomic<Folded>, check with a static_assert that it is always lock-free, and use relaxed loads and stores. Two threads learning the same character compute and store the same value, so it doesn't matter which store wins. No ordering with other memory is needed. `pairs` becomes a unique_ptr array of atomics, because atomics cannot live in a resizable vector. Its fresh elements must start out unlearnt, which relies on the atomic's default construction value-initialising Folded. That deserves a check against the language standard we build with. Lookups move into `one` and `pair`, and the table reference stops being const.

Lead bytes need care. Today `single[b]` is empty for a lead byte, so a lead byte at the end yields a replacement. In appendCp932 I'll treat a lead byte as no character up front. If a next byte exists, I consult `pair`, and consume two bytes only when the pair decodes. Otherwise one byte is consumed and U+FFFD is emitted, as before. I'll still initialise `single` for lead bytes to len 0 in the constructor, so the table stays sensible if anything reads it.

The ASCII fast path currently takes any byte from 0x20 up to but not including 0x80, so DEL is copied through verbatim. The UTF-8 fold turns control bytes into a space, so the two folds disagree on DEL. I'll end the fast path below 0x7F and let DEL go through the table. While there, I'll scan a whole printable run and hand it to the sink at once, lowering capitals in one pass. The new Sink::putAsciiRun must leave m_last and m_lastAt pointing at the run's final byte, as per-byte puts did. It needs len > 0, which the caller guarantees. ASCII never grows, so the sink's capacity from maxGrowth still covers it.

appendPhoneForm decodes every code point through Utf8::next, even though phone numbers are mostly digits. Bytes below 0x80 can be tested with isPhoneFiller directly and copied or skipped without decoding. Only multibyte sequences go through the decoder.

The existing test that CP932 folding equals UTF-8 folding is the right place to pin this down. I'll add a row of mixed-case ASCII with a tilde, DEL and 0x1F between runs, to cover run boundaries and the DEL fix. I'll also add a row pairing every lead byte with every trail byte from 0x20 upward, each followed by a space, with the whole block repeated. The repeat makes the second pass read learnt entries, so values learnt on first sight must match what the first pass produced.